The device view models (volume, buffer settings, main top bar) each hold the same two collaborators, the communication service and the message bus, but name them differently: one calls the service `m_communication`, others `m_communicationService`, and the bus is `m_messageBus` in some places and `m_bus` in others. Driver calls are also routed through a helper that only the view models use, separate from the shared driver namespace. I want one naming convention across these view models and one way of invoking driver functions. This makes the classes easier to read side by side and keeps later changes consistent. Behaviour must not change.

VolumeVM takes a `LumenCommunicationService` and a `MessageBus` as shared pointers and stores them as `m_communicationService` and `m_messageBus`. It registers itself as reply listener on construction and on `onActivate`, clears that on destruction, and publishes `kMsgConnected` on the bus when the device state changes or a connection fails. Every driver query goes through an unqualified `call(...)` brought in with `using VMDriverCall::call`. These include `TUSBAUDIO_GetSupportedStreamFormats`, `GetVolumeMuteInfo`, `GetVolume`, `GetMute`, `SetVolume`, `SetMute` and `GetChannelInfo`. BufferSettingsVM has the same structure and the same helper. MainTopBarVM names its service `m_communication` but already names its bus `m_bus`.

Nothing here is broken. The problem is drift. Three classes that play the same role spell their members two ways, and the unqualified `call` hides where the invocation helper comes from. The code already qualifies the driver constants as `tusb::kOk` and `tusb::kStreamFormatCapacity`, so calling `tusb::call` puts the helper next to the values it works with. It also lets the view models drop their private `VMDriverCall` include. I choose `m_service` and `m_bus` because `m_bus` is already used in MainTopBarVM and is short. Renaming everything to the longer `m_communicationService` would touch fewer lines but make the call sites longer.

I could keep the using-declaration and only switch which namespace it pulls from. I won't, because the explicit `tusb::` prefix at each call site makes clear these are raw driver entry points. That matters when reading the status handling right after them. The constructor parameters are renamed to `service` and `bus` as well, so the initializer lines read naturally. This applies to the header declarations of BufferSettingsVM and MainTopBarVM, and to VolumeVM's header, which holds the member declarations this file relies on and has to change with it.

Before switching, I need to confirm that `tusb::call` has the same signature and semantics as `VMDriverCall::call`. It must forward the arguments unchanged and return the driver's `TSTATUS`, and it must handle an unloaded or null function pointer the same way. If it reports a different status in that case, `readRecords` and `readChannelCount` would behave differently on a partially loaded API, even though the source looks equivalent. I also need to check whether anything else still includes `viewmodels/VMDriverCall.h`. If nothing does, that header can probably go, but that needs a look across the project.

The existing null guards on the service and bus in the constructor, destructor, `onActivate`, `onDeviceStateChanged` and `onConnectionFailed` stay exactly as they are, just with the new names. The rename must stay mechanical. The bus message keys, the order of listener registration and the status checks against `tusb::kOk` do not change. In MainTopBarVM the PnP listener set and clear pair must keep using the same object, because the service holds a plain pointer to it.

Tests should show the refactor is behaviour-neutral. Constructing VolumeVM and BufferSettingsVM with null service and bus pointers and then destroying them should not crash. `onDeviceStateChanged` and `onConnectionFailed` should still publish `true` and `false` under `kMsgConnected`. With a stub API, `getVolume` should still yield zero whole dB on a failed read, and `getMute` should report unmuted on failure. Everything should still compile after the rename, which will catch any header or call site I missed.